A sheet's #P2Js line can send its converted output to any path it names. Output should be limited to a .js file beside the sheet or inside folders the user names with --allow-write. A named folder that does not exist, or whose name cannot be read, should be reported as a usage error before anything runs.

Today Main hands the command line and the caller's services straight to THost, and passes the same services to ReportFatalError. The conversion side will compare the real folder of each output file, with links resolved, against TServices::WriteFolders using a prefix match. So the folders from commandLine.AllowWrite have to be in the same form. I resolve each one once, at start-up, through services.Files.RealFolderOf after ImportName. I append "/" so the lookup is of the folder itself, and probably so the stored entry ends in a slash and a prefix cannot match a sibling such as "/abs2". Resolving each time the conversion side compares would repeat the work and could disagree with what the user meant at launch.

I leave the caller's services as they are. I copy them into runServices, fill WriteFolders there, and give that copy to THost and to both ReportFatalError calls. An EEncodingError from ImportName leaves the result empty, so it is reported the same way as a missing folder: ShowUsageError with NoFolderText(folder) and exit code 2. I still need to check that NoFolderText exists and fits here. Tests should cover three things: a missing folder gives code 2 and the message, an existing or linked folder lands in WriteFolders in resolved form, and no folders leaves WriteFolders empty.